All the project's headers are included by bare file name from one flat include path. That hides which area each dependency comes from: command line, diagnostics, items, model, storage or user interface. Sources should include headers by a path that names their area, so module boundaries show at a glance.

Today this source includes its own header and everything else as bare names like "CliError.h", "DataFile.h" and "Settings.h". That only works because every directory is probably on the include path, so a reader cannot tell that KeyVerifier belongs to storage or FormatText to diagnostics. The fix is to name each header relative to the source root: cli/ for the command-line pieces, diag/ for FormatText and SecureWipe, items/ for Settings, and storage/ for DataFile, KeyVerifier and SameFile. Once prefixed, the list is sorted alphabetically by full path, so the groups fall together by area.

This is not a one-file edit. The other command sources, the GUI SettingsCommand, DataFile itself and the desktop tests all need the same prefixing. The build's include directories probably need to drop to the root, which still needs a look. The test here is simply that everything compiles and the existing tests still pass. Behaviour should not change.